The pattern bound still has gaps. Some patterns get through it and then cost QRegExp heavily. One kind is lookaheads that fail and make the engine read its text again. Another is anchor alternations such as (^|\b) repeated between counted or optional pieces. The bound should refuse these in every size where they pass it. It should still admit ordinary layouts that use a few anchor or lookahead alternations.

It should also tell invalid patterns exactly as QRegExp does.

A book that uses one long pattern in every column should pay for measuring that pattern only once.

Today the tests check a table of refused patterns, a table of admitted ones, and a check that one bound is shared across a book. Many refused rows note what QRegExp did with the pattern when the bound was set, such as seconds to compile, peak memory, or an abort. `KovCotaPatron::mide` returns a measure with `excede`, and `admite` answers per column. None of the tests look at whether the measure reads a pattern's errors the way QRegExp does. None look at how often a repeated pattern is measured.

The costs I need to cover come from two families. In the first, a lookahead fails and QRegExp reads the surrounding text again. In the second, alternations of anchors sit between optional letters or wide alternations and multiply the engine's work. I want each family swept in size from the point where it first passes the bound. That means failed lookaheads from 16 to 64 deep in steps of 8. It also means 12 to 15 anchor alternations between (a?){n} for several n, and between 40-, 80- and 160-way alternations. A single example would only prove one point on the curve.

The failed-lookahead case forces a change in how the measure reads a pattern: it has to follow QRegExp's parse, errors included. If the measure treats an invalid pattern as valid, or the reverse, it misjudges which work QRegExp will redo. So the measure should report invalidity on its own terms. Word and other boundaries inside a class are errors, and so is a back reference inside a class. Class escapes inside a class are fine. Fourteen lookaheads are an error and thirteen are not. A reference to group 15 is an error, and so are a{2,1} and a stray closing parenthesis. I prefer this to compiling a sample in-process to check validity, because the hostile patterns are exactly the ones that can abort the process. One catch for the test: QRegExp never frees a lookahead past its thirteenth, so the test must not compile the fourteen-lookahead row with QRegExp. It should only check the measure for that row.

Hand-picked rows will miss corners of the parse, so I also want a fixed-seed random test. It builds patterns from the syntax pieces where QRegExp meets its errors: open groups, lookaheads, class fragments, escapes, counts like {2,1} and {1025}, and anchors. It compares the measure's verdict with `QRegExp::isValid`. It should skip anything the measure says exceeds the bound, since compiling those is what we avoid. It must still read most draws, or it proves little, so I'll require more than 15000 of the 20000.

For cost, a book that repeats one pattern across many columns should measure it once. A process-wide count of measurements lets a test admit a long pattern a thousand times and see the count rise by exactly one. On the admitted side I'll pin the ordinary shapes a layout writes: (^|\b) around a word, two alternated lookaheads, and a small anchor alternation between counts. Those keep the new limits from turning too strict.

The hostile patterns are worth sharing, so I'll keep them in fixture headers. Some long-standing rows probably move there out of the inline table. The patterns only QRegExp can match are now judged by a child of the service's own executable. So the book tests and the bench tool and tests need to point that judge at the service binary before they run. Whether anything else starts books without setting it still needs a look.